The Amsler grid and scotoma panels get their size by reading back widget widths. The pictures and panel height therefore depend on what the widgets accepted, not on pixels-per-mm alone, and none of it can be unit tested. The pictures must stay exactly 100 mm. The panel should be widened only for the icon strip, and its height should be the picture plus the strip.

Today `size` sets the panel width to the side from `amslerSide`. It then derives the panel height and both picture sides from `page.panel->width()`. Afterwards, if the first picture is narrower than `kAmslerMinimumPanelWidth`, it widens the panel. The sizes chain through widget state, so if a widget does not take the width it was given, probably because of its own constraints, the pictures and panel height drift from the true 100 mm side. The only way to check the result is with live widgets.

I'll compute everything in one pure function from pixels-per-mm, returning the picture side, panel width and panel height. `size` then only applies those values. The panel width is the larger of the side and the minimum width. The height is the side plus `kAmslerIconStripHeight`, so widening for the strip never grows the picture. `AmslerPages::layout` calls the new function once and passes the result to both pages. The test should pin the expected triples: the 1920 ratio gives a 349 side in a 400×413 panel, ratio 4 lands exactly on the minimum, ratio 5 exceeds it, and ratio 0 gives a zero side in a 400×64 panel.